Trailing comments in this file, and in a startup test file, sit three spaces after the code. The rest of the project probably uses two, and a long statement in the test overruns the line width. The files should match the project's formatting so formatter runs and reviews stay free of whitespace noise.

In this file, two trailing comments are set three spaces after their code. One is on the attachTimers member of OtherWindow, noting it is null for a window without timers. The other follows the Mnexit_Click call in close_ze2002_Click. The startup tests have the same gap after the SystemShutdown lambda in the quit-paths test. ProxyChoiceSkipsThePingAndCountsAsOnline also has a folder.write call whose second argument runs past the line width. None of this affects behaviour. It only means the files drift from what the project's formatter produces, so probably every formatting run keeps touching them.

I'll run the formatter rather than fix spacing by hand, so the result is exactly what it emits: two spaces before each trailing comment, and the long folder.write call broken with its arguments on their own lines. Tokens, the comment wording and the test content stay as they are, so no new test is needed. The existing startup and quit-path tests should still pass unchanged. Other files may pick up the same fixes and still need a look.